The delete-camera-attribute command clears records camera by camera. If the host fails to deliver a camera partway through, the cameras before it have already lost their records and the rest keep theirs, which leaves the scene half-cleared. It should be all or nothing: a missing scene or camera logs one error line, no record is removed, and every camera obtained so far is released in order, then the scene. The camera options dialog also needs fault coverage when module resources fail on a later request, and when defaults are confirmed with no active camera.

Today `run_command` takes the scene and, for each index below a freshly asked `camera_count`, gets the camera and deletes its stream right away. When `camera_at` answers null, it logs "[error] No camera." and returns. By then every earlier camera has already had `delete_stream` called on it. The fault test `StopsAtTheMissingCamera` pins that behaviour exactly: camera 0 loses its record, cameras 1 and 2 keep theirs, and only C0 and the scene are released. A user who hits a flaky host ends up with a scene that is neither cleared nor intact, so I want to make the command atomic from the scene's point of view.

My plan is to collect every camera into a vector of `HostRef<Camera>` first, still asking the count anew before each one, and only then walk the vector to delete streams. After each delete I reset that camera's reference. On a null camera I reset the ones gathered so far, in the order obtained, and return. The scene's `HostRef` then goes out of scope and releases the scene last. Reading the count once up front would not help, because each camera still has to be fetched and any fetch can fail. Deleting and then trying to restore a record is out too, since the command has no way to write back what the host removed. Gathering first is the only ordering that guarantees nothing changes on failure.

The call order changes because of this. In the success case, all the `camera_count`/`camera_at` pairs come first, then one final `camera_count` that ends the loop, then `delete_stream Ci i <id>` with `release Ci` for each camera, then `release scene`. The test `EveryCameraLosesItsRecordByIndex` in the other test file has to expect that new sequence. The index passed to `delete_stream` becomes a `size_t` cast back to `int32_t`. The comment on the function needs rewriting so it states the new promise.

In the fault file, I replace the old test with one that loops over a missing camera at index 0, 1 and 2, clearing messages and calls each time. For each case it checks the two message lines, and the exact call list: `get_scene`, then a count/at pair for each index up to and including the missing one, then a release for each earlier camera, then `release scene`. It also checks that all three cameras still hold their stream. Index 0 covers the case where nothing is released but the scene, and index 2 covers failure on the last camera.

For the dialog, `null_resources` can only fail the first resource request, but the dialog asks several times. I'll add a countdown, `resources_before_null`, to the memory host: it answers that many more calls normally, then answers null from then on, and a negative value means it never fails. Values 1 and 2 should fail the shape label and F-value label lookups after the title is set. Both are expected to end in "[error] No module resources." The header comment on faults should mention the new field.

Finally, the test where the dialog opens with no scene or no active camera currently only cancels. I'll extend it to confirm as well. Each iteration resets the camera's stream to the saved record and uses `SCOPED_TRACE` to label the case. On confirm, it expects the full write log and checks that `read_camera_optics` returns Circle and 16.0f. On cancel, the record must be left untouched. The same capture lambda appears in two files, so I'll move it into a shared `note_shown` helper with a `ShownOptions` struct, which makes the `MemoryDialog` using-declarations unnecessary.